Every command that hands work to the FTP engine still holds the window's thread until the engine finishes. Meanwhile it re-enters the window's event processing from deep inside that command. One command's handling therefore runs inside another's, and a window closing in the middle is fragile. I want a command to give the window's thread back while its job runs, then pick up where it left off, with the job's result or error, once everything the job posted has run. Commands of several steps should read in order. The window's end should stop the engine cleanly.

At present `Run` goes through `RunOnEngineThread`, which refuses with `EIdCommandInProgress` if a job is already running. It then calls `RunAndWait`. That bumps `pendingJobs_`, starts the progress timer and calls the job-start handler. It invokes a lambda on `engineContext_` that captures the job, an outcome struct and a local `QEventLoop` by reference. The engine-side lambda posts back the connected flag and the codec, decrements the count, marks the outcome done and quits the loop. Meanwhile the window's thread sits in `loop.exec()` and rethrows any error afterwards. `RunAfterCurrent` is the same wait without the refusal. The destructor requests an abort, quits the thread and waits for it.

The nested loop is the root of the trouble. Every window event handled during a job runs on top of the waiting command's stack frame. A second command can start there, and a connect request arriving mid-attempt has to be turned away by a flag. The job also points into that frame. If the window goes away during the nested loop, the frames below still expect to unwind through a loop that is being torn down. What I want is for a command to actually return to the real event loop and resume later.

I'll make commands C++20 coroutines. `Run` and `RunAfterCurrent` return an awaiter whose `await_suspend` hands the service two things: the work for the engine's thread, and a finish callback that stores the error and resumes the coroutine. `Start` replaces `RunAndWait`. It sends the work to the engine's thread and posts the finish through `Post`. Because of that, the finish runs after everything the job itself posted, and after the connected flag and codec are taken over. The alternative the code suggests is chaining callbacks instead of awaiting. That would break every multi-step command into fragments, while a coroutine keeps them linear. The awaiter lives in the coroutine frame, so jobs may capture by reference. A `static_assert` on trivially destructible jobs pushes callers toward reference captures rather than owning copies. For jobs no command waits on, a submit path rethrows the error from the finish callback, so it reaches the posted-error handler.

There are several edge cases. `Running` now also counts queued jobs. An after-current job bypasses the refusal, and a separate counter lets `SessionEnding` tell a multi-step command to stop. A refusal thrown from inside `await_suspend` propagates out of the `co_await` in the command, which is what I want. The job-start handler now fires at submission rather than before a nested loop.

`Stop` covers the window's end. It requests an abort and queues the thread's quit behind the already-submitted jobs, so a session-ending job still runs. It marks the service stopped, clears posted calls and answers any pending question so the engine thread isn't left blocked on a promise. `Idle` reports that no job is pending and nothing posted remains. The destructor calls `Stop`, and the `QEventLoop` include goes.

Callers must become coroutines launched from the action handlers. Connecting, opening the connection and toggling the session end all await jobs, with the session end awaiting the quit job via `RunAfterCurrent`. Other commands that call `Run` probably need the same conversion and still need a look. Tests need a helper that pumps events until the service is idle.

The tests should pin down the following. A launched command returns at its first await with only its first step seen and `Running` true. After waiting, the steps come in order: the job's post runs on the window's thread before the command continues, and the second job uses the first's result. Afterwards `Running` and `Connected` are false. A job's error reaches the command with its type, or reaches the uncaught handler. A second `Run` during a job is refused, while `RunAfterCurrent` waits its turn. `Stop` drops pending posts and releases a waiting question.